The C++ sources do not follow one formatting rule. Some lines run well past the line length used elsewhere. Wrapped arguments are sometimes aligned under an open parenthesis and sometimes indented, and brace placement for structs and short inline functions varies from file to file. The wanted outcome is for every file to use the same line limit and continuation-indent style, without any change in behaviour, so that reviews show only real edits.

This file is the shared helper for the fuzzers. The `Input` constructor's `m_rest` initializer, the `run` signature and the `expect` call in `fileWith` each go past the line limit, or line continuations up under an open parenthesis. Other files have the same mix: struct braces on the same line as the name, one-line inline function bodies, and call arguments aligned under a parenthesis. I will apply one formatter style to the whole tree rather than fixing lines by hand. That keeps the result reproducible and stops it drifting back. The rule is a fixed column limit, a deeper indent for continuation lines, braces on their own line for structs and wrapped functions, and no alignment to the open parenthesis.

Only whitespace and line breaks may change. The ternary in `m_rest`, the `choice` indexing in `run`, and the `open`/`write` condition together with its message string must keep their exact meaning. One formatter result reads badly: the comparison in `walkEverything` now breaks before `- 2` because of a trailing comment. That may be worth moving the comment later. The existing tests and fuzz builds should pass unchanged, because the compiled behaviour is identical.